The main window loses work without a word. When the window closes, or when New project, Open project, an old project or a dropped file replaces the open project, nothing asks about unsaved changes, and nothing marks that there are any. While a chore runs, the project commands are simply greyed out. The user should instead be asked whether to cancel the running chore and then whether to save. The title should show a marker for unsaved changes, and a save should be confirmed in the status bar. New, Open and Exit should have the usual Ctrl shortcuts, and F10 should open the menu bar.

Today closeEvent says outright that closing never asks and never saves. It cancels the chores, blocks the project's signals and accepts. New project calls commands.newProject() directly. Old projects and dropped files go through runCommand into loadProject with no check at all. While a chore runs, setChoreRunning disables NewProject1, OpenProject1 and OldProjects1 along with the edit commands. The user can neither switch projects mid-chore nor get any warning that switching or quitting throws away edits. Project already reports modification, and ProjectCommands now has settleUnsavedChanges, and save returns a bool and emits saved. The window just never uses any of this.

I want every path that ends the open project to go through one gate, mayReplaceProject. It first handles a running chore and then calls settleUnsavedChanges. The chore check asks a question specific to the command, whether quitting, starting new or opening another, so the user knows what they are agreeing to. If they agree, I cancel the chore and wait for it to end. I could call cancelAndWait as closeEvent does later, but that would block the GUI thread while the chore reaches its next check. A local QEventLoop that quits on ChoreRunner::finished keeps the window painting. While it waits, the panel says "Cancelling". I check isRunning again after cancel() in case the chore finished synchronously, so exec never waits for a signal that already came. The nested loop is re-entrant, so a second command arriving during the wait must not stack another prompt. m_stoppingChore, set with QScopedValueRollback, makes that second attempt simply refuse. Because of this, New, Open and Old projects no longer belong in the disabled list, and Opentheproject1 stays in it.

All the open paths should share one public openProject(path) that wraps runCommand, so load errors still reach a message box. Both the dropped file and the old-project entry then call it instead of each building its own lambda. The no-argument openProject checks the gate before showing the file dialog, so the user isn't asked for a file that can't be opened. In closeEvent, a refusal ignores the event. Otherwise the existing cancelAndWait and signal blocking still run.

For the modified marker, I set the title to "[*]Trovas" and connect Project::modifiedChanged to setWindowModified. The asterisk then sits before the name, and the application name stays last where the desktop expects it. The "Saved" notice needs somewhere to live. The status bar's own message would cover the clock and count panels, so I add a permanent label on a single-shot timer of kNoticeMilliseconds. Status tips from menus also take over the bar, so I override event() and send QStatusTipEvent text to the same label. An empty tip doesn't clear a fresh notice while its timer is still active.

The title label becomes a PlaceholderLabel with setOwnText. The "Project name" placeholder then shows only while there is no name. documentReplaced has to refresh the title as well, because a load or New project can leave the name empty without nameChanged firing. Shortcuts go on the menu entries for New, Open and Exit. F10 is a QShortcut that activates the first menu-bar action.

Tests should pin down several things. Closing with modified data prompts, and Cancel keeps the window open. A running chore blocks the switch until the user confirms, and declining leaves both chore and project untouched. After a load or a save, isWindowModified is false. The notice label reads "Saved" after a save. The existing formatting test already asserts that the window is not modified after a reload.